On the company form, a user can enter or change the Company Authentication Code and then go straight to e-filing. The e-filing windows use the saved company, though, so the new code and its registered mark are ignored until the company is saved, and nothing tells the user this. After the code is entered, the form should offer to save at once, and only when the code or its mark has actually changed.

The auth-code command sets COID and calls proc::CompanyAuthCode, passing whether the record has changed. It then redisplays EF_TAG and returns. The buffer COM now holds the new EF_TAG and possibly a changed EF_TAG_ACCEPTED, but the database row does not. The e-filing windows read the stored company, so a code entered here has no effect until the user saves some other way, and the user has no way of knowing that.

I'll add a small helper to run after the display. It compares COM.EF_TAG and COM.EF_TAG_ACCEPTED against f.snapshot. If both match, which covers the user cancelling or re-entering the same code, it does nothing. Otherwise it calls the existing askSaveFirst with a message explaining why saving matters. I'd rather reuse askSaveFirst than save silently, because the user may have other unsaved edits they don't want committed yet. A test should check that an unchanged code brings no prompt, and that a changed code or a change to the mark alone brings the prompt.